When a consumer's stale swap file sits in a temp folder that is a bind mount of the same file system as the queue, it is not moved back into the missing queue file. The rename is refused across the mounts. The swap should still be put back, by copying if needed, so its entries are not lost or left behind.

Right now MoveWhole first tries renameat2 with RENAME_NOREPLACE. It gives up on EEXIST. On any other error it assumes the file system refuses the flag, so it calls lstat on the target and then a plain rename, and it returns that rename's result. With a bind mount, renameat2 fails with EXDEV. The fallback rename fails with EXDEV too, and MoveWhole returns false without ever reaching the copy path below it, the HostFile open path. That copy path is exactly what works across mounts. It probably already serves the case where rename is skipped, since the rest across a bind mount is already handled.

My fix is to treat EXDEV from either rename as a reason to fall through to the copy rather than to fail. Other errors keep failing as before, and EEXIST and an existing target still return false. The test should use a root-only bind mount of the temp folder. It should place a stale swap of ours there with the queue file missing, and then check three things: TryDeleteTopEntries succeeds, the queue file holds the swap's contents, and the backing disk ends up empty.